"开始结算" can only be run as the whole interactive flow: the permission check, command 51, and then the status dialog. A caller such as a non-interactive front end needs to start settlement and learn whether the server accepted it, without being forced into the status dialog. The dialog flow itself should keep working as it does today.

Right now startSettlement does all of it in one body. It checks the gate for GatedOperation::Settlement and runs the command 51 change through runChange with settlementSpec. Inside that, the answer's date becomes the current settlement date before the result is looked at, and a refusal shows the server's text. Only after an accepted answer does it build a SettlementWatch and the SettlementStatusForm. A caller that wants the acceptance alone has nothing to call.

I'll split it at the point of acceptance. The front half keeps the gate and the runChange call and returns its done flag. startSettlement then calls that front half and adds the watch and dialog on top. This matches the prepare/apply split I'm making in the trading parameters code. Copying the runChange logic into a second caller would let the date-before-result ordering drift, so I won't do that. The header comments need splitting to match. Tests should check three things: a refused permission returns false and never sends 51; a refusal shows the server text and returns false without opening the dialog; the new entry point updates the settlement date without ever creating a watch.